Moving or resizing a gesture item in the editor has no magnetic snapping. Edges land wherever the mouse stops, so lining items up with each other or with the canvas is fiddly. When magnet mode is on, a drag should snap to nearby edges and centres within a small pixel range, with a guide line drawn. Holding Control alone should turn snapping off for that move.

Right now GestureMouseMovePoint sets the new x/y for a move straight from the mouse offset. For a resize it uses resized(), which also applies the bScaleFollowSize rescaling. Nothing compares the result with other items. To snap, I collect candidate positions once on press (saveAllNearPos, skipping the current item and honouring bMagnetEable / bMagnetOtherGestureDatas). On each move I adjust the setting toward the nearest candidate, and in the paint event I draw the guide line last. The snapping handles moves with MoveAll and resizes with the current moveState. The scale recompute has to move out of resized() and run after snapping, otherwise scaleX/scaleY would follow the size before snapping. resized() also has to tell me whether the handle crossed over and flipped the item, since that changes which edge is the one being dragged.

snapSuspended() holds the rule that Control suspends snapping but Control+Shift does not. The test should pin the threshold. An edge 7 or 9.9 pixels from the target snaps on an 800-wide canvas, but 10 and 11 do not. On a 1920-wide canvas, 10 pixels does snap, because the fixed-point offset is truncated to 9.99. It should also check both modifier cases and that y is left alone.